In the chart editor's tree mode, a custom axis can be deleted while the tree still holds a node for it. Selecting that stale node hands the Axis page a pointer to an axis that no longer belongs to the chart, so the page may read freed memory. Selecting such a node should simply show the axis tab without editing anything.

Today TreeNodeChanged, on an nkAxis node, casts the node's stored object to TChartAxis and passes it straight to TFormPlotAxis::SetAxis. The tree is built once, so a custom axis removed after the build leaves a node whose pointer is dangling. I could rebuild the tree on every axis deletion. But the cheaper and more robust guard is at the point of use: check that the chart still owns the pointer before anything touches it. Chart()->Axes().IndexOf(axis) does that without dereferencing. If there is no chart or the index is negative, I still call showSub(TabAxis) and then stop, so the node acts as a name only. This needs the ChartAxes header and braces around the case for the local variables.

Other parts of the work cover an axis that goes while its page is already open: guards tied to the axis, and a re-check of Axis() after the format dialog. A test should delete a custom axis, select its old node, and check that the page is not handed that axis and nothing crashes.